The registry natives pass Java text to Windows unchanged. A key path, value name or value that is not plain ASCII gets stored as its modified UTF-8 bytes, and Windows reads those bytes as characters of the ANSI code page. Other programs then see garbled text, and anything they write outside that code page cannot reach Java intact. Paths, names and values in any script should cross between Java and the registry as real Unicode text, in both directions. Data that earlier versions already stored the old way must still read back as the text Java wrote.

Today every native works through the ANSI registry functions: RegCreateKeyExA and RegSetValueExA for _putString, RegOpenKeyExA and RegQueryValueExA for _getString, RegDeleteValueA, RegDeleteKeyA, RegEnumKeyExA and RegEnumValueA for the rest. The tests accept the result as it stands. One case says non-ASCII Java text goes as its modified UTF-8 bytes. Another expects ANSI data to reach Java converted through ansiToJava. A third expects the library's own modified UTF-8 to read back unchanged. So "café" written from Java lands in the registry as four-plus bytes that another program, reading through the wide functions, sees as "cafÃ©" under code page 1252. Any character missing from the ANSI code page cannot be represented at all.

The cause is the A functions, so the natives move to the W functions. Java text goes to UTF-16 on the way in and returns to Java's form on the way out. I could keep the A functions and convert to the ANSI code page, but that still loses every character outside it. The behaviour would also differ from machine to machine, so it doesn't solve the problem. With the W functions, the call log in the tests changes to RegCreateKeyExW, RegSetValueExW, RegOpenKeyExW and the other W names. Storing "t" now records size=4, two UTF-16 units including the terminating zero, instead of size=2. The failure-injection tables, and the injected refusal in ExistsIsFalseForAKeyThatRefusesReading, have to target the W names, or they silently stop failing anything.

Existing installations hold data the old way, so switching alone would turn those values and names into visible mojibake. When the natives read a REG_SZ value, or enumerate a name, whose text maps back through the code page into bytes that form valid modified UTF-8, they should decode it as such. That gives "cafÃ©" back as "café". The test prefixes run under code page 1252, so the legacy cases are written for that page. The repair applies only to text types: a REG_BINARY value with the same bytes has to stay raw. Genuinely new text, such as Greek and Japanese written by another program, must pass through untouched. I suspect the detection needs care so that ordinary Latin text that merely happens to decode is not mangled. I'll check how strict that test is.

The test helpers must speak the way other programs do. createKey, createSubkey, keyExists and setValue go through the W functions, with paths and names given in UTF-8. setValue stores text types as UTF-16, zeros included, and other types as given. readValue probably needs the same treatment so that comparisons stay in UTF-8. The cleanup calls become RegDeleteTreeW and RegDeleteKeyW. The note in createSubkey about Wine's limit on whole-path length applies to the ANSI functions, so I can drop it.

For coverage I want one test that runs every entry of a shared table of text cases through all the natives. It puts a key path, name and value, then reads them back with the wide functions. It reads a value another program wrote through _getString, then removes it with _remove and a key with _removeKey. It also checks _exists. The enumeration tests get a matching loop over subkey and value names. Each case carries the Java bytes, so characters outside the basic plane exercise surrogate pairs in modified UTF-8.

The existing edge cases still need to hold: an empty text as a single zero, an empty name as the default value, a long text, REG_MULTI_SZ giving its first string and REG_EXPAND_SZ unexpanded. Both a value that grows between the size query and the read, and a failed call anywhere, should still leave no key open. The service tests move to the W functions in the same way.